The engine test that checks the output does not depend on the block sizes runs only at whatever instruction-set level the machine picks by default. The other SIMD levels the machine supports are never checked for block-size independence. A split-dependent bug in a lower-level code path could therefore go unnoticed. I want the same bit-exact comparison of whole-stream against split-stream output run at every level the machine can execute.

Today OutputDoesNotDependOnTheBlockSizes builds two Buffers of 32 inputs, 4 beams and 6000 samples, feeds them identical white noise, and runs one as a whole block and the other in splits. It then requires the four beam outputs to be equal. That runs once, at the active SIMD level only. Code paths chosen at other levels never meet this check. The beam-lanes tests are being moved onto a shared helper in tests/support/SimdLevels.h, and I'll use that same helper here. Copying a level loop into this file would leave two versions of it to maintain.

I'll move the body into a plain function, blockSplitsGiveTheSameBits, and have the TEST call testing::atEveryLevel with it. This test has no minimum level. The lane tests that need the side-by-side path pass avx2 as a floor, but this engine-wide test should cover every level the machine runs, so I pass no floor. The assertions keep their beam index in the message. A failure would also need to say which level it came from, and I should check whether the helper reports that.